Toggling the playlist panel, or leaving maximized, makes the window resize in two steps: first the width changes with the old height, then the height catches up. On some window systems each step is answered separately, so the window flickers or bounces and may not settle. The window system is also always told the shrunk-panel minimum width, even while the panel shows and the program itself will not go below the larger minimum, so an edge drag can propose sizes the form then overrides. Each toggle should be one size request, and the reported minimum should follow the panel's state.

Today `MaximizeClick` leaves maximized by calling `setFormWidth(740)` and then `ChangeWindowSize()`. `setFormWidth` keeps the height of `laidOutFor_`, and `ChangeWindowSize` then recomputes the height from `shell::heightForWidth`. `closeListClick` does the same: it calls `setFormWidth` with the width plus or minus `kListPanelWidthChange`, then calls `ChangeWindowSize` after `layoutControls`. So every toggle in a normal window asks the window system for two sizes. A window system that answers each request with its own configure event gives the form two resizes, with the intermediate one at a size that makes no sense for the picture's proportions. That is the cause of the unsettled window. On restore the width was also set while `ListPanelShrunk` was still 1, before the flag changed.

I want a single function that, for a wanted width, returns the whole size: the width that `constrainFormSize` allows for the current panel state, and the height `heightForWidth` gives for that width and the standard on show (the NTSC test reads `ntsc_or_pal`'s text, as before). I pass `kMinimumHeight` as the proposed height only so that constraining works; only the width of the result is used. Both `MaximizeClick` and `closeListClick` then make one `setFormSize` call. `ChangeWindowSize` can use the same function, so its width now also passes the minimum rule, which it did not before. The hard-coded 740 becomes a named constant next to the other form sizes.

I could keep `setFormWidth` and merely delay the height call. But the two steps would still be two requests, so I am removing it. The order inside `closeListClick` matters now: the new width has to be computed from `laidOutFor_` before anything changes. The panel flag has to be set before the size is fitted, so that the constraint and the height formula see the new state. That means that on restore the resize moves after the flag flips.

The minimum the window system knows is set once at creation to `kMinimumWidthShrunk`, whatever the panel shows. I am replacing that with a call that reports `minimumFormSize` for the current state, at creation and on every toggle. The order follows the direction of the change. When shrinking, I lower the minimum before narrowing the window. When restoring, I widen the window first and raise the minimum after. This way the window system is never told a minimum larger than the window it has, which could otherwise make it resize on its own and add another round trip.

While maximized, no size is requested. `layoutControls(laidOutFor_)` still runs for the picture column and the toggle button, and the minimum is still updated, so a later restore starts from the right limits. Leaving maximized sets the window state first and then one size; maximizing goes straight to maximized without going through minimized. The resize handler elsewhere now answers a sub-minimum size only once, which works together with this but is a separate concern.

A test on the offscreen platform should pin down several things. In a normal window, shrinking and restoring the panel each end at exactly the fitted size for the new width and standard, with a single size request and no intermediate width-only size. The reported minimum width is 500 while the panel is shrunk and 678 while it shows. Leaving maximized lands at width 740 with the height for the current standard. It should also check that the window receives no further resizes after each toggle.